Several viewer window behaviours are wrong. While dragging something the window refuses, such as only a folder, the cursor still shows "can drop" as it moves over the window. After the error alert is dismissed, an error raised straight afterwards gets no working alert of its own. The sizes Orva sets on a new window itself, before showing it or when restoring it, get saved as if the user had resized it. The background-style setting is ignored, so the window is always black. I want each of these fixed and covered by window tests.

Today dragEnterEvent decides whether a drop is openable, but dragMoveEvent calls acceptProposedAction unconditionally. The refusal on enter is therefore overridden on every move, and the platform shows a drop cursor anyway. The fix is to remember the verdict from dragEnterEvent in a member and have dragMoveEvent accept or ignore to match. In the existing refused-drop test I will add a QDragMoveEvent that carries the same folder-only data and check it is not accepted.

The error alert is created with WA_DeleteOnClose. Its finished handler clears the message but leaves errorAlert_ pointing at it. That object is on its way to deletion, so the next error reuses it instead of creating a new alert. Clearing errorAlert_ inside the finished handler gives the next error a fresh box. The test sets a second message immediately after clicking Ok. It checks that errorAlert() is non-null and differs from the old pointer, waits with QTRY_VERIFY for the new alert to become visible, and compares its text.

In ViewerWindow, windowKnown only called expectProgrammaticResize when the restored frame's size differed, and resizeEvent fed every resize to resizeTracker_. So sizes from before the first show counted as user choices. I will call expectProgrammaticResize unconditionally and track resizes only once shown_ is set. The existing restore test can then advance the scheduler by 5 and confirm lastWindowWidth still holds the remembered width. I am assuming 5 is enough to cover the tracker's delay, and that still needs a check.

ImageViewer::paintEvent hard-codes black, and the backgroundStyle settings handler only calls updateMessageColor. The plan is a shared paint function in a new ViewerBackground header. paintEvent calls it, and the settings handler also calls update() so a style change repaints. The test paints a checkerboard into a 105×95 image and checks that the dark and light shades are qRound(0.82·255) and qRound(0.96·255). It checks that the squares alternate from a dark top-left, and that pixels at the right and bottom edges are light. Then, on a shown window, it switches the style to white and expects a black empty-state message and a white pixel in the grabbed widget.